Loading the full download history is slow on large histories. Every record goes through the generic map-based row reader, and the query asks SQLite to sort whole rows by created_at. I want the bulk read to be faster. The results must be unchanged: the same records, the same newest-first order by the stored created_at text (including rows written with microseconds), and the same errors for malformed or missing values. The tests must show that reading straight from a query row and reading from a map give identical results and identical failures.

Today the repository's getAll prepares "SELECT * FROM download_history ORDER BY created_at DESC". For each step it copies statement.row() into an SqlRow, rewrites save_path through DownloadStoragePathResolver when it is a string, and calls DownloadHistoryModel::fromMap. That path builds a full map of variants for every row, and the ORDER BY makes SQLite's sorter copy every row before returning any. On a long history both costs add up, and the sorter probably dominates.

My plan is to read each field directly from the statement through a row view, and to share one templated reader between SqlRow and the view so the rules (required text, optional text, integer-or-zero, unknown status as pending, date-time parsing) cannot drift apart. Each cell exposes the same requiredText, optionalText, integerOr and textIfAny. For ordering I drop ORDER BY, keep the stored created_at text beside each record, and stable-sort the indices descending by that text. Sorting by the parsed QDateTime would not match SQLite's text order for microsecond rows: "…00.123456" sorts after "…00.123" but before "…00.124" as text, yet parses to the same millisecond as ".123". Text order keeps the old behaviour, and the stable sort keeps table order for equal texts, as the comments say.

One edge case is save_path. The old code resolved it only when the stored value was a string. The new code resolves it after requiredText has already guaranteed text, so non-text values still fail in the reader as before. getById also moves to the view. The model header needs a forward declaration of SqliteRowView and the new fromRow taking an optional createdAtText out-parameter.

In this test file, the data-driven column test has to run every case through both readers. I build the same row as a real query result by opening an SqliteConnection in a QTemporaryDir, creating an untyped, unconstrained table from row.columns(), and inserting row.values() with bound placeholders. Without column types SQLite keeps every value with the storage class it was given, so the view sees the same types the map sees. A std::function array holding the map reader and the row reader runs through the error branch (expected message fragment) or the readBack comparison, with continue in place of the old early return so the second reader always runs. I also tighten the DateTimeText test: beyond equality with the local QDateTime, the parsed value's date() and time() must equal 2024-05-01 and 12:00:00.007. That pins down that parsing reads the text as local wall-clock time rather than shifting it.

The repository test should insert created_at texts that mix millisecond and microsecond forms and a value from the previous year, and expect ids in text-descending order, "1", "2", "0", "3".